The update-check tests are spread thin and overlap. The list service suite has a test that only echoes the update values its own fixture configures. The download and service-request suites each keep one-assertion tests whose setup repeats a neighbouring test. I want the list service suite to stop checking and configuring the update answer, with the other checks folded into existing tests, so the suites stay lean without losing coverage.

The `ListServiceTest` fixture's options builder sets `updateResult`, `updateInfo` and `updatePage` only so that `UpdateAnswerCarriesTheConfiguredValues` can request `/update/?&LANG=English&VER=0100` and `/update` and read the same values back, along with the `veilport-update-v1` magic word. That proves little beyond the fixture agreeing with itself. Probably the real update path is better covered by the download tests, which already fetch `/update/...` from a scripted server. I will drop the test and the three option assignments. I need to check that nothing else in the suite depends on those defaults. If the service still has its own defaults for those fields, that is fine: no test here should rely on them.

The same pruning applies elsewhere. In the download suite, the completion-thread check fits into the success test, and the escaping of blanks and non-ASCII letters fits into the user-agent test, whose request line then carries the escaped `WVER` and `LANG`. The update-URL check moves into the site-URL test with a short comment. Each assertion must survive unchanged: the escaped request line, the completion signal arriving on `channel.thread()`, and the service-host update address.